The markup renderer tests set up hit-test options the long way. Each hit test repeats the same four steps: take a 200-wide box, set point_x, set point_y, turn on hit_test_only. A picture test does the same with a 400-wide box. The repetition hides what each test is actually checking, which is the point and the expected hit, and it makes it easy to forget the hit_test_only flag in a new case. I want the hit-test setup stated once, so each test reads as "hit at x, y" and new cases stay consistent. Test behaviour should not change.

Today the file has a Box(w, h = 400) helper that returns bounded MarkupOptions. The hit tests build on it by hand. HitTestFindsTheAnchorUnderThePoint does this inside its loop over cases. AnAnchorLeftOpenIsStillReportedUnderThePoint does it at (12, 8), and AnAnchorWithoutTargetIsCountedButNeverHit at (4, 8). Each of these uses Box(200), sets point_x and point_y, and sets hit_test_only = true. APictureInsideAnAnchorIsHit does the same with Box(400) at (20, 5), and it also sets picture_container. The setup is the same every time; only the coordinates and the width differ.

I'll add a helper next to Box, HitAt(x, y, w = 200). It starts from Box(w), fills in the point and turns on hit_test_only. Box's height default stays as it is. Making 200 the default width matches three of the four callers, and the picture test passes 400 explicitly. I want the helper to return options rather than call Draw itself. That way the picture test can still add picture_container on a non-const copy, and the tests still control the canvas and the text. The three anchor tests can then hold a const MarkupOptions, which documents that nothing else gets changed.

I also need to check that behaviour really is the same. Box(200) with h left to its default is exactly what HitAt calls, so the bounds match. The order of assignments doesn't matter because the fields are independent. In the picture test, picture_container is set after HitAt, just as it was set after Box before. A short comment on HitAt explains that the second pass measures instead of drawing, which is the part readers forget.

The benchmark file gets similar treatment with a shared Report setup. That is a separate cleanup, but it should keep the draw benchmark's shadow colour. No new test is needed. The existing expectations on r.hit and the per-case messages are what should still pass unchanged, and they confirm the refactor keeps the same points and widths.